Opening a large password file costs too much memory and time: the whole file's bytes are kept alongside the parsed lines only to spot changes on disk at save time, and each user line's server reading is computed more than once. Loading should be leaner while saves still refuse files changed on disk.

Right now PasswordFile keeps readBytes_, a full copy of what was read, and save() compares the on-disk bytes with it. That doubles the memory a big file takes. Keeping a digest in readDigest_ instead is enough. Save hashes what it finds on disk and compares that, and after a successful write it stores the digest of the written bytes. digestOf is a static member so that both the reading code and the saving code share it. markDuplicatesAndStops also calls ServersReadDifferently for every user line, probably repeating work PasswordFileLine::read already did. Right after fromBytes, I pass ownReadingsFresh so the pass keeps each line's own reading and only ORs in the Apache stop and the colonless shadowing. The later pass from lines(), run when marks are stale, must still recompute. The seen hash can key on QByteArrayView, since no line's bytes change during the pass.

For edits that touch one line, I'm adding contextOf, which scans only the earlier lines. It should give the same answer as the full pass. An over-long Other line before the index stops Apache. A colonless line of that name shadows the user only if it comes before the user's first line. Tests should pin down three things: save still reports ChangedOnDisk after an outside edit, a second save after a successful one still works, and marks after an edit match the marks from a fresh read.